Member names in PlayerSupervisor's header still carry Hungarian type prefixes (m_strPendingPlay, m_nEarlyDeaths). Elsewhere in the project, members are moving to plain m_Name form. These two should follow that convention so the codebase reads consistently, and behaviour must not change.

PlayerSupervisor keeps a file that arrives before MPlayer is ready in m_strPendingPlay. HoldPendingPlay sets it, and TakeReadyPendingPlay and NeedsTick read it. It also counts deaths before readiness in m_nEarlyDeaths, which ChoosePlayerPath resets and RestartPlayer compares against kMaxEarlyDeaths. The type prefixes add nothing the declarations don't already say, and they clash with members like m_Parts and m_WaitDlg in the same class. I rename them to m_PendingPlay and m_EarlyDeaths. The same cleanup touches other classes too, for example the settings store and the level reader.

This is a pure rename, so the header and the source file have to change together. Every use must be updated: the inline HoldPendingPlay, the NeedsTick check, the std::exchange in TakeReadyPendingPlay, and the RestartPlayer and ChoosePlayerPath logic. m_strPlayerPath keeps its name for now because its public accessor PlayerPath is unaffected. Existing tests should pass unchanged; no new behaviour needs pinning.